When the server announces a body size, a download is cut off by our own cancel as soon as the byte count matches, instead of ending through the normal end-of-body handling. A complete file should finish cleanly, and any transport failure the connection reports at the end should still count.

Right now drainBody breaks out of its read loop once m_written reaches m_announced. It then calls m_inet.cancel() and finishReceiving() without ever reaching the atEnd() branch. That branch is the only place that checks m_inet.failed() and a short body, so a transport error reported together with the last bytes is skipped. We also abort a transfer that was about to end on its own. The component never reads past the announced length and reports the end at once, so the early exit gains nothing. I'll drop it and let every announced-size download end through atEnd(). The branch that already treats failed() or m_written < m_announced as a failed download then covers these downloads too.

The size-limit guard in the loop stays. It now runs only when m_announced <= 0, which is the same condition as before, so an unannounced body over maxFileSizeMB still cancels and keeps what arrived. Tests should cover four cases: an announced body that arrives in full finishes successfully, one that ends short fails, a transport failure at the end fails even when the byte count matches, and an unannounced oversized body is still cut at the limit.